When the cached LLM stats for a run get refreshed, the previous stats object, which can be large, is freed while the cache mutex is still held. That stalls every other thread that reads the cache. The old entry should be released only after the lock is dropped.

Today materialize_llm_stats_cached builds the new stats outside the lock. It then takes cache.mutex and calls insert_or_assign with a fresh CacheEntry. If an entry already exists for run.native(), the assignment drops that entry's shared_ptr inside the locked region. When this cache holds the last reference, the whole old Json tree is destroyed while the lock is held. Every concurrent lookup, including the fast path that only checks state, waits behind that deallocation.

I plan to look up the slot with operator[] and move its stats into a local SharedLlmStats before overwriting the entry. After that, the lock scope closes and I reset the local explicitly. For a new key, operator[] default-constructs an entry with null stats, so the reset does nothing. If another thread still holds the old pointer, the reset only decrements the count, and the destruction happens wherever the last holder releases it. A test should refresh a run after its state changes and check that the new stats are returned and that the cache stays usable. It is hard to check directly that the free happens outside the lock.